When a picture is saved, nothing checks whether its leading bytes agree with the extension its name carries. A link ending in ".jpg" may deliver WebP, AVIF or HEIC data, and the file lands on disk under the wrong extension, so viewers and other tools mistreat it. The signature check only answers whether the bytes look like a picture. I want it to also say which format they are (JPEG, PNG, GIF, WebP, AVIF, HEIC, BMP or icon, and "unknown" for anything it rejects) so the saver can name each file after what it really holds.

Today LooksLikePicture checks the leading bytes against a set of signatures: the JPEG and PNG magic numbers, GIF87a/GIF89a, RIFF with WEBP at offset 8, and the IsBmp, IsAvifOrHeif and IsIcon helpers. It returns a bool and throws away which test matched. The naming code needs that answer. I'll add a classifier next to it that first calls LooksLikePicture, so both agree on what counts as a picture, and then tries the same tests in the same order. Past that gate, a RIFF prefix can only be WebP, and whatever matches none of the earlier tests has to be an icon. Building the classifier on the existing predicate keeps the two from drifting apart. The alternative is to turn LooksLikePicture into a wrapper around the new function, which would touch every caller.

AVIF and HEIC pass the same IsAvifOrHeif test and are told apart only by the ftyp brands. The major brand sits at offset 8 and the minor version at 12, so compatible brands start at 16 and follow every 4 bytes. An AVIF can carry "avif" or "avis" only as a compatible brand, for example behind a major "mif1", so I have to scan all the brands, not just the major one. The scan must stop at the ftyp box's end, read as a big-endian 32-bit size at offset 0, and also at the end of the leading bytes, which may cut the box short. For that I need a small BigEndian32 helper. Any other HEIF brand falls back to HEIC.

A test should use a table of leading bytes covering JPEG, PNG, GIF, WebP, AVIF by major brand, AVIF by compatible brand only, HEIC by major brand, HEIC behind "mif1", and an HTML page that must give Unknown. Each case is cut to PictureSignatureBytes. Mapping formats to extensions belongs in the naming code, not here.